When fxstudio is started with both a seek given in beats and a sync editor to follow, it reads and parses the timeline file twice before the window opens. That is wasted work, and the two checks can also disagree if the file changes between the reads. I want the timeline read once and used for both the beats seek and the sync bpm check. Messages, exit codes and the rule that a refused timeline still opens the window for a sync should all stay as they are.

Right now Run has two separate blocks. The first handles a seek in beats. It calls fxhost::ReadTimeline and lets a TimelineError propagate, refuses with kBadCommandLine when bpm is not above zero, and otherwise turns the beat into a time with BeatTime. The second block runs when options.sync is non-empty. It calls ReadTimeline again, swallows any TimelineError so the window can say what went wrong, and refuses with kBadCommandLine when a timeline that did parse has no bpm. With both options set, the same file is parsed twice, and the two checks might see different contents.

I plan to read the timeline once, into an optional named first, whenever either option asks for it. The catch has to keep both behaviours. If the seek is in beats I rethrow, just as the unguarded call did before. Otherwise I leave first empty and carry on. After that, the beats branch can dereference first without a check, because reaching that point means the read worked. The sync check becomes a single condition: sync is requested, first holds a timeline, and its bpm is not above zero. I keep the beats check ahead of the sync check, so when both fail the --seek message is still the one printed. Both message texts stay the same. I considered reusing the parsed timeline for the Session that opens later, but that part reads the file its own way, and this change only needs to remove the duplicate startup read.

Tests should cover these cases. With both flags set and no bpm, the --seek message is printed with kBadCommandLine. With --sync alone and no bpm, the --sync message is printed. With --sync and a timeline that fails to parse, the window still opens. With a beats seek and a timeline that fails to parse, the TimelineError still surfaces. With a valid bpm, the seek time comes out the same as it does today.